When the landmark set is so large that the storage for its spline fit cannot be obtained, updating the compact spline transform lets an allocation failure escape instead of reporting it. What is wanted is a clear VTK error naming the landmark count, with the transform acting as the identity until the landmarks change.

InternalUpdate resets internals.Fit, marks FitTime modified and clears the caches. It then does the whole fit inline from SourceLandmarks and TargetLandmarks. In the solver, an out-of-memory failure in the factor_work storage now rethrows as std::bad_alloc. Other allocations, such as the locator or point copies, can probably also throw from this path. Nothing here catches the solver's bad_alloc, so a large landmark set ends the update with an exception. I am moving the fit body into a protected FitLandmarks() and having InternalUpdate call it inside a try. On bad_alloc, the catch resets the fit, which leaves the identity, and raises vtkErrorMacro with the point count, guarding against a null source.

I prefer this to wrapping each allocation, because every failure then lands in one report. make_fit itself now returns a no_memory outcome under storage::control_points instead of throwing, and FitLandmarks still needs to handle that outcome. The early reset stays in place, so a partial fit is never kept. A test should force an allocation failure during the fit. It should check that an error is reported, that the transform maps points to themselves, and that changing the landmarks refits.